Generating a receipts remittance fails in an unhelpful way when every qualifying invoice has nothing to collect. This happens when all of them are zero, negative (credits), or covered by their amount on account. The user goes through the prompts and then gets a generic write-failure box. Before doing any of that, the check should say clearly that there are no receipts to send and why, in singular or plural to match the invoice count, and leave no remittance file behind.

Today hayFacturas only asks NumFacturasReciboActivo whether any invoice qualifies, and then it counts the pending ones. An invoice qualifies whether or not it yields a debit. So a run made only of credits or zero-amount invoices gets past the check. It then prompts for the file name and ends in a write failure. I want a second count that uses the same rule the debit-record writers use: receipt lines minus the amount on account, kept only if it is above zero and still above zero once in cents. An amount of 0.004, for example, must count as nothing. A plain DCount on IMP > 0 is tempting, but it would miss both the amount on account and the rounding to cents. So I add NumRecibosACobrar in the remittance-invoices module. It walks CONS_RECIBO_DETALLES-AGRUPADO with the same criterion and returns -1 after the standard error box. On -1, hayFacturas simply returns false, because the box has already been shown.

When the count is zero, I show an Exclamation box built from the number of qualifying invoices. It has a singular wording for one invoice and a plural wording with the number otherwise, and it ends by saying that no file was generated. The test should cover a second remittance after one real receipt has already been sent, on both the single-run path and the all-runs path. It should check the plural and singular texts exactly, and check that the first file stays byte-identical with no new file written.